The reference database that the benchmarks build has no realistic change log. Any change-log entries it holds would not look like a year of real use. The change log window and its store's search therefore cannot be timed against a believable volume. Generation should leave the database with a year's worth of change-log entries: orders taken in, started and finished, their lines and workers, payments taken and payments marked deleted, each attributed to a plausible user and workstation. The log must keep recording normal edits afterwards, and databases kept from earlier runs must be rebuilt.

Today RefDb::Generate switches off the work-earn keeping and the change feed, lets RefDbGenerator write every row through RefDbWriter, then refreshes paid flags and switches both back on. It then sets the [Number] counters and, on PostgreSQL, runs VACUUM ANALYZE over the tables from Schema::Tables(). Nothing in that sequence touches the change log's triggers. If they are in place during generation, they log every row of every year the generator writes. That is slow, and it gives a log shaped nothing like real use. Otherwise the log ends up with nothing meaningful in it. Either way, the new change-log benchmarks have nothing sensible to measure.

I want the triggers out of the way while the bulk load runs. ChangeLog gains a Stop that drops them: one trigger per table on PostgreSQL, and one per event on SQLite. It mirrors Create, and Create's header says repeating it is harmless. Generate calls Stop next to the other switches. After the data is in, I write one year of log directly and then call ChangeLog::Create to put the triggers back, so ordinary edits are logged again.

I could leave the triggers on and filter afterwards, but that still pays for logging every row. I could also have the generator emit log rows one at a time through the writer. Instead I fill ZvLog with a handful of INSERT … SELECT statements, one per kind of event. Orders get an 'I' row at ZakazData and 'U' rows at ZakazBeginIn and ZakazEndOut, only where those are not null, with ZakazStatus moving 0→1 and 1→2. Services and workers get 'I' rows keyed to their order. Payments get an 'I' row, and an 'X' row when [Delete] is TRUE. 'X' is probably the kMarkDeleted action, which I should confirm. The user comes from the record key's prefix (kassa1, kassa2, master, otherwise admin), and the host is 'kassa-' plus that user. Changes is a JSON object of [before, after] pairs. PostgreSQL needs json_build_object/json_build_array and a ::text cast, while SQLite has json_object/json_array, so the SQL is built per dialect through db.PostgresStyle().

The year is counted back from MAX(ZakazData). If TZakaz is empty, the bound is an invalid QDateTime, and I expect the comparison to match nothing, so no log is written. I should check that the bind really behaves as null on both backends. Payments use DataPay against the same bound, and their order number comes through a LEFT JOIN, so a payment without an order still gets logged. ZvLog must already exist when I write into it. Stop drops only triggers, but I need to check that the schema creation before generation has created the log table on a fresh database.

Other changes follow from this. kGeneratorVersion goes from 6 to 7, so kept databases are rebuilt with the log. ZvLog is added to the VACUUM ANALYZE list, because it probably is not among Schema::Tables() and its statistics matter for the period search. The benchmarks gain a ChangeLogScreen case and a ChangeLogMonth case, each beside a raw statement. In ChangeLogStore::Describe, an inserted or deleted row should not list its keys among its fields, while a changed key still counts as a change.

A test should pin down that every logged table records an insert, an update and a delete under the same key, in the order D, U, I when read newest first. It should also check that the update's description names the first user-visible field with its old and new value, and that a deleted row shows its values unless it has nothing but keys. For generation itself, I would check that entries exist only within the final year, and that an edit made after generation is logged, which proves the triggers are back.